A Content-Length above the largest signed 64-bit value is accepted, and the relay then treats it as "read until the connection closes" rather than as a declared size. Such a length should be refused. Body relaying should also never let an oversized declared size turn into an until-close transfer.

In body_relay, a Sized body hands static_cast<int64_t>(source.left()) to connection_transfer, and -1 there means "until the source closes". A left_ above INT64_MAX wraps to a negative number and probably lands on exactly that meaning. The header parser currently takes any u64 that parse_u64 accepts, so the large value gets through. The real fix belongs in take_content_length, which should return HTTP_HEADER_BAD_FRAMING past INT64_MAX. That fixes requests and responses together, because both go through it.

I still want BodySource::next and body_relay to guard against the case on their own, because the casts sit there and a future caller could set a size some other way. next returns -1. body_relay marks the connection failed and returns -1 instead of relaying. Tests should check that 9223372036854775807 is still accepted and that 9223372036854775808 and 18446744073709551615 are refused for both requests and responses.